Orienting the sheets of a mesh treats every closed or nearly closed sheet on its own. Each one is turned to give a positive volume, so it faces outwards. A part with an internal void loses its cavity this way. The void's wall gets wound outwards like a second solid, and the reported enclosed volume adds the cavity instead of subtracting it. A shell that lies inside an odd number of others should face inwards. The volume should count such a cavity as taken away, and callers should be able to tell which sheets were measured.

Today OrientSheets walks each sheet and asks TurnSheetOver whether to flip it. Closed sheets, and nearly closed ones whose capped gaps are under a tenth of their area, are flipped when their capped signed volume is negative. Their absolute volume is added straight into enclosedVolume. That decision depends only on the sheet itself. A hollow part's inner shell is therefore turned to face out, and its volume is summed as if it were more material. Whether a shell bounds a cavity depends on how many enclosing shells surround it, which one sheet alone cannot know.

So I'll split the decision in two. DecideSheet reports the self-contained turn, whether the sheet encloses a volume, and how much. After all sheets are found, a separate nesting pass counts, per enclosing sheet, how many other enclosing sheets contain it. An odd count turns the sheet once more and subtracts its volume. Flat sheets and open sheets that are not nearly closed don't enclose anything. The open ones keep the majority winding, and all count as 0 depth. The header has to expose that per-sheet flag as enclosingSheets, and its comments must describe the inward-facing cavity case. Ambiguous nesting, where every ray hits an edge or a bound is reached, is treated by the nesting pass as not enclosed. That falls back to today's outward result rather than guessing.

Tests should cover a cube inside a larger cube. The inner shell should end up wound inwards, and enclosedVolume should equal the difference. Three nested shells should show the innermost facing out again. Two disjoint side-by-side cubes should stay outward with volumes summed. enclosingSheets should be 0 for flat sheets and for open ones that are not nearly closed.